When the panel answers a request after the engine's reply time-out has already resent it, the late answer can be taken as the reply to whatever request is in flight now. A late write echo or read reply of the right size lets the engine move on with the wrong request answered, which can leave the panel's image incomplete or wrong. A late refusal of an old request can also fail a transfer that would otherwise succeed. The engine should take a reply only when it answers the request now in flight. Anything else should be dropped and left to that request's time-out.

Today OnLine decodes each line straight into x_.LinkTxBin, overwriting the bytes of the request that is still in flight. It then runs CheckReplyOk, which fails the transfer on a refusal, and only after that asks ReplyFits. ReplyFits judges a reply by length alone: at least 2 bytes for SetBaud, 20 for Identify, and 6 plus x_.chunkLength for Read. Write and End accept anything. Nothing compares the reply's function byte, address or length with the request it is supposed to answer. So a write echo that arrives after a resend can satisfy the next write. A delayed refusal of an earlier request ends the current one as PanelRefused. A reply that is simply ignored still clobbers LinkTxBin.

I want a matching step that runs before anything else looks at the reply. SendFrame already records waiting_. I'll also keep the address and length it sent, in waitingAddress_ and waitingLength_, and replace ReplyFits with Answers. Answers requires the function byte with bit 7 masked to equal waiting_. A reply made of the function byte alone counts for a refusal of any request, or for a Write or End, since some panels leave the echo out. Read and Write replies must echo the address as a big-endian u32 at 1 and the length byte at 5. A read reply must also carry waitingLength_ bytes of data from index 6, unless it is refused. Measuring against waitingLength_ rather than x_.chunkLength ties the check to what was actually sent. Identify still needs 20 bytes unless refused, and SetBaud and End accept any reply that carries their function byte.

The order matters. CheckLrc decodes into a local buffer, and Answers runs next. Only after that do CheckReplyOk and the duplicate guard see the reply. This way a stale refusal is dropped rather than fatal. A line that answers nothing returns silently, the timer keeps running, and LinkTxBin and LinkTxTxt stay untouched for any resend. Only after timer_.stop() do I copy the reply into x_.LinkTxBin, which the existing comment says the next request takes over. The alternative is to keep ReplyFits and add checks after CheckReplyOk, but that still lets an old refusal kill the transfer, so matching has to come first.

Some edge cases need care. waitingLength_ is a u8 cast of the length argument, so the echo is compared as one byte. A panel could correctly answer a resent copy of the same request twice. Answers accepts both, so the existing dupGuard_ logic still has to swallow the second copy. I leave it where it is, after matching. The header comment and the member declarations need updating to describe the one-request-in-flight rule.

The test should drive a fake panel whose replies arrive late. One case has two writes answered late and then a refused third write, and it must end in PanelRefused. In another, every reply is delayed past the time-out, and the transfer must end either in success with the image intact in panel memory or in NoReply. In every run, a request that is not a resend of the previous one must only go out after a reply to that previous request was sent. To check that, the fake panel's answered callback must fire for delayed replies too, and SteadySeconds must be visible to the test so it can be compared with arrival times.